The puzzle technique options still carry names copied from form controls (CheckBoxL, Panel6Visible, CheckBoxYH, Label33), so nobody reading the gate logic can tell what they mean. The same options are also kept twice, once in the print format settings and once in the engine, and are copied back and forth between them. I want one readable set of options, owned by the saved settings, that behaves exactly as it does today.

TechniqueGate returns false when a technique's box is ticked or the conditions panel is hidden. Otherwise it returns true if either "must use hardest" is on or the selection switch is on. This file also defines AdvanceSwitch, which cycles Off → Selection → ColumnsFirst → HardToEasy → Off. It defines SetExtraPanelVisible, which clears kBoxTwoStringKite through kBoxHiddenQuad when the panel is hidden. And it defines SetAllBoxes, which stops at kBoxRemotePair unless the extra panel is shown. The field names only make sense next to the old form, and PuzzleCommands uses TechniquesFrom to rebuild the options from the format.

I am renaming the fields to boxes, conditionsPanelShown, mustUseHardest and selectionSwitch. TechniqueOptions will live inside the format's puzzle settings, so TakeSettings can simply assign it. The three member functions move out of this file, probably next to the struct's new home with the settings. The tests still call them, so their behaviour must not change. TechniqueGate, SwitchColour and SwitchHint stay here, using the new names.

Every caller that writes the old names has to change: the engine tests, the gated technique runner, and the answer tests. The tests should keep pinning down:
- the gate truth table;
- five switch colours that return to the parent colour;
- hiding the extra panel clears the quad boxes but leaves kBoxRemotePair alone.